The four-value insets constructor currently takes left, right, top, bottom. That differs from the usual left, top, right, bottom order and makes call sites easy to misread or get wrong. Switch it to left, top, right, bottom, and keep every widget's effective insets exactly as they are today.

Today FloatInsets takes its four values as left, right, top, bottom. In the scene widget tests, SetUp builds FloatInsets(10.0f, 5.0f, 20.0f, 5.0f), which means left 10, right 5, top 20 and bottom 5. The template-loading test expects (8, 0, 6, 0), which is left 8, right 0, top 6, bottom 0. CSceneWidget::BuildFromTemplate also reads the "insets" node and passes left, right, top, bottom in that order. Once the constructor order becomes left, top, right, bottom, every one of these positional calls quietly changes meaning. I am not adding a named factory or leaving the old order in place. I want the plain four-value form to follow the common convention, so each call site has to be rewritten to keep the same values.

For this test file that means SetUp becomes (10, 20, 5, 5), and the load expectation becomes (8, 6, 0, 0). BuildFromTemplate has to pass left, top, right, bottom. Calls whose values look symmetric are still not safe to leave alone. Something like (10, 10, 5, 5) still swaps sides and needs changing. The other callers also need the same rewrite: list line layout, image box, layout box, label and slider. A small test should pin the order itself: IntInsets(1, 2, 3, 4) gives Left 1, Top 2, Right 3, Bottom 4.